The simulated module takes LOAD even when no loader bytes were ever sent, and after REBOOT it runs the new build even though no firmware was written. A host that skips the loader or sends an empty image therefore passes against the simulator and fails only on real hardware. The module should start a loader only if it actually received one. It should boot the new build only after a whole image was written through that loader; any other REBOOT runs the old firmware. The TCP and simulator-program upgrade tests must then drive a real, if tiny, upgrade.

Today `AnswersLoadThenLeavesItsPortAndComesBack` and `HoldsTheLoadReplyUntilTheHostConnectsAgain` connect and send LOAD straight away, with no PREPARE and no DATA before it. `RebootsIntoTheBuildItWasGiven` in the simulator program sends a PREPARE at the load base, the hasUEI query, LOAD, a PREPARE into flash and REBOOT. It never sends a byte of loader or firmware, yet it expects the summary line "1 loader segments, 0 pieces written, 0 sums, 1 reboots; build 1400". The first PREPARE counts as a segment even though it carried nothing, and the reboot build is taken unconditionally.

The module is now stricter. LOAD starts the loader only when every loader segment carried bytes, and otherwise it goes unanswered while the application keeps running. REBOOT boots the reboot build only when no prepared piece was left unwritten. With that rule, all three tests would stall waiting for a LOAD reply or would see the old build, so each has to send real content.

I could configure the module to be lenient instead, but the defaults already make this easy. With `loaderBytes` and `imageBytes` at 0, any loader whose segments all have bytes counts as whole, and so does any image whose prepared pieces were all written. So in the TCP tests I send one PREPARE at 0x10000000 followed by one DATA of a single byte, and I expect the PREPARE reply with its block size and the DATA reply counting 1. In the program test the loader segment gets one byte. After LOAD, the flash PREPARE is followed by a two-byte DATA and a WRITE of length 2, and I expect a zero status back. The ImxBed fixture could simply call `RunLoader()`, because its loader runs from the start. These tests, though, exist to exercise LOAD over the wire, so I use real requests rather than a side entry.

Edge cases to keep in mind are these. In `HoldsTheLoadReplyUntilTheHostConnectsAgain`, the magic answer after LOAD still has to arrive before any LOAD reply, so the extra PREPARE and DATA exchange must be fully read before LOAD is sent. Otherwise their replies would be confused with a LOAD reply. The `read_n` byte counts also have to grow to match. The first TCP test gains 7 + 5 bytes for the PREPARE and DATA replies. The program test reads 7 + 5 + 8 + 4 + 7 + 5 + 5 + 1, where the final byte is the read that observes the link ending. The module's block size stays 0x0100 on the TCP fixture and 0x0140 in the program, as before.

Elsewhere, the summary's count of loader starts should no longer count refused LOADs. The ImxBed helper should stop faking a LOAD request now that LOAD can be refused. The usage text needs to describe the new rules. Whether other suites send LOAD or REBOOT without content probably still needs a look.

The tests should pin down several things: the exact DATA count byte; the WRITE status of 0; that the link still drops as the new firmware boots; that the summary now reads "1 pieces written" while "build 1400" stays; and that the process still exits with 0. A separate test showing that a bare LOAD goes unanswered would be worth adding.